Today every failure of the client calls is raised as ClientError, whether it is the system's own (a failed open, fstat, flock, write or fsync with an errno) or the caller's. System failures should be told apart, so callers see them as a distinct kind of failure carrying the errno. The FeedState header comments should state correctly which failures are system failures and which are not.

At present ClientError carries an optional systemErrno and a fromErrno factory, and every syscall failure in the feed state code, the file helpers, updatePrepared and the updater launch throws through it. That mixes the system's failures with the ones that are about the call itself. The shared PlatformError already has fromErrno and errnum, so I can raise that for syscall failures. ClientError then loses its errno field, and reportFailures catches PlatformError on its own and turns it into TAMBLOR_ERROR_SYSTEM with that errnum. This is simpler than keeping two ways to build a system error.

In this header, the FeedState constructor comment has to say that failing to open or make the folder raises PlatformError. The ownership and writability refusal stays a ClientError: it is a plain check with no errno, even though it still uses the TAMBLOR_ERROR_SYSTEM code. The comment on take should say PlatformError for write failures. Tests should check that a caller gets TAMBLOR_ERROR_SYSTEM with the real errno for a syscall failure, and an errno of 0 for the refused folder.